The duct calculator has no way to pass a duct run into the acoustic calculator. Commands carry no data, so a module can only open another window empty. A hand-over should open the acoustic calculator already filled from the run, while the menu item keeps opening it as it was left.

Right now a command in CommandRegistry is only a void function stored under its CommandId name. Run(id) calls it, and the menu actions that are bound to it call it too. That means one module can start another but cannot hand it anything. The acoustic calculator needs the duct run, so commands have to be able to take a payload. I'm using std::any rather than a typed interface between the two modules, because it keeps CommandRegistry unaware of calculator types. The receiver does an any_cast, and if the cast fails it just opens the window as it was.

The old void Register and Run stay in place as wrappers over the payload versions. That way existing callers don't change. Both TestWorkbench and MainWindow store the payload-taking functions. When a menu trigger fires, it passes an empty any. This test header has to declare the two new overrides, and its handler map changes to the new signature. Tests should check three things: a payload reaches the handler, Run(id) delivers an empty any, and an unknown id still returns false.